The local-transport benchmark no longer reflects how the server is used. Its large fetch sends a free-form "select * from BI_DTPEF" under a temporary provider. Now that the server checks each workstation's text against the registered statements, that request probably no longer represents, or even passes, a real call. The benchmark also gives no figure for what that check costs per statement. I want the large fetch to go through a registered dataset with parameters, on seed data that actually returns rows. I also want a printed per-statement cost for checking and rewriting typical module texts, so regressions in that path become visible.

Right now `seed` creates the schema and inserts one user, BENCH, into GN_USUAR. It then fills BI_DTPEF with `rows` records spread over `employees(rows)` employees. The large fetch calls `connection.Fetch` with "DtsPTemporal" and the literal text "select * from BI_DTPEF", takes the best of three rates, and reports 9 columns. That is an ad-hoc statement, not one of the module's registered ones. With the server now reading each text as one of the registered statements before running it, this path either gets refused or measures something no workstation sends. The benchmark should go through a registered dataset instead.

I'll switch the large fetch to the "DtsPBiDtpefCargo" provider with an empty text and two parameters: EMPRESA as a Smallint 1 and CARGO as a String "BENCH". The server then builds the statement itself. That dataset reads through the holders of a position, so the seed data has to support it. I'll add a company 1 to GN_EMPRE and link BENCH to it in GN_USEMP, since the session probably needs the user to belong to the company it queries. Inside the existing transaction I'll also insert one NM_CONTR row per employee: company 1, contract number 1, position BENCH, IND_ACTI 'A'. Every employee then holds BENCH, and the read covers all the seeded BI_DTPEF rows. The contract inserts use the same prepared-statement loop style as the BI_DTPEF inserts and stop on the first failure through `ok`. The column count in the printout becomes 5, matching what this dataset returns.

The second need is a figure for the statement check itself. I don't want to infer it from round-trip timings, because those mix in transport and SQLite work. I'll time `StatementRegistry::module()` directly: `match` against the provider looked up by name, then `render` of the match, repeated `calls` times over four representative texts. The four are a dataset's own text with named parameters, the same statement with values written in under DtsPTemporal, the profile read with its category subquery under DtsPBiDtpca, and a look-up with CRLF line endings, a trailing user criterion using LIKE with ESCAPE, and a comparison. Between them they cover whitespace variation, inlined literals, subqueries and appended criteria.

A few details matter for the figure to be honest. Each iteration uses fresh `StatementValues` and an error string, so nothing carries over between calls. The output is labelled as uncached. I'll accumulate the rendered length into a counter and print it, so the work has an observable result and can't be optimised away. If `match` returns null for any text, I'll print the registry's error to stderr and return without a timing. A module text being refused is itself a finding, and a number computed after it would be meaningless. I'll call `render` with the second argument 2, following how the server calls it; what that argument means still needs a look.

The timing is called at the end of the existing try block, after the round-trip count, and reuses `calls` from the command line. Reusing it keeps the usage line unchanged. The header comment needs to describe the new figure. The file also needs `StatementRegistry.h` included and the `appserver` namespace in scope for the registry types.

As for checking it, the benchmark prints figures only. What it should pin down is that the large fetch returns `rows` rows through the registered dataset, and that all four texts match without the refusal message. Running it with a small row count should show both quickly.